Today the configuration file is rejected whenever any servidorN line has an empty value. That rules out a file where only some of the three server entries are filled in, such as one written by an installer that leaves the unused entries blank. Empty hosts should be accepted for entries that are not in use. The file should still fail, with a clear message, when the entry chosen by usado has no host.

Right now interpretaConfiguracao treats an empty servidorN value exactly like one that contains '|' or a space, and fails at that line with "nome de servidor inválido". But an entry nobody selects does no harm empty. What matters is whether the entry picked by usado has a host, and that can only be judged once every line is read, because usado may appear after the servidor lines. So I keep the per-line check for '|' and spaces and drop the isEmpty part. After the loop I check entradas[usada].host. If it is empty I set r.erro to a message naming the file, the server number (usada + 1) and "o usado, sem nome".

An empty servidorN line then leaves host empty rather than failing. The header comment should add that an entry may be left without a host, but not the one in use. In the malformed-file test, the old case of a lone empty servidor3 becomes servidor2 and servidor3 both empty, expecting "servidor 3, o usado, sem nome". That probably relies on 3 being the default used entry, which I still need to confirm.